Every encoded packet is currently copied into a block from the encoder's reusable pool before it goes to the writer. That pays off for large chunks, such as FFV1 frames, where it avoids faulting in fresh pages on every frame. For small packets it is pure overhead: an extra copy, plus a block whose rounded-up size can be far bigger than the chunk. That wastes memory and time for codecs that produce small frames. Small packets should be handed downstream as they are, and only large ones should go through the reusable blocks.

Right now `VideoEncoder::Drain` takes every packet from `avcodec_receive_packet`, calls `av.blocks->Copy` to move its bytes into a `PacketBlocks` block, unrefs the packet, and delivers the block's `AVBufferRef`. The pool exists because libavcodec's large packet buffers, freed a batch at a time, go back to the system through malloc's trim and then have to be faulted in again. Small allocations don't behave that way. Malloc keeps and reuses them, so for a small chunk the copy gains nothing. The block also costs more than the chunk, because capacity is rounded to `kGrain`, currently 64 KiB.

I'll add a cutoff, `kSmallest`, set to 64 KiB. Packets below it keep libavcodec's buffer: I call `av_packet_make_refcounted` so that `packet->buf` definitely exists, deliver data, size, key and that buf, then unref the packet and continue. I could instead shrink the grain until small blocks got cheap, but they would still cost a copy and a free-list entry for nothing malloc doesn't already do. The cutoff keeps the pool for the case it was built for.

Only chunks of at least 64 KiB reach the pool now, so a 64 KiB grain would round them very coarsely. I'll drop `kGrain` to 16 KiB to keep the slack per block small. The class comment needs rewording to say the blocks are for large chunks only. `key` now has to be read before the size branch, because the packet gets unreffed on both paths.

On ownership, I need to check what the deliver callback and the writer do with the `AVBufferRef` they receive. If they take over the caller's reference, as they do with `chunk`, then passing `av.packet->buf` and then calling `av_packet_unref` would free it out from under them. In that case the small path must hand over an `av_buffer_ref` of it, or the packet's ref must be moved out before the unref. I need to confirm this before settling the code. A test should encode a codec that produces small frames and check the written bytes match. It should also check that chunks just under and at 64 KiB take the right path, and that a failure from `make_refcounted` is reported through `Fail`.